The sub-gateways (record, net, browse, config) and the composite commands all take a pointer to the concrete Gateway class and include its header. That makes each of them depend on the full gateway. They should be able to work against a narrower base interface, so they can be built and tested without pulling in the whole Gateway.

Right now RecordGateway's constructor takes a Gateway*, stores it in gateway_, and the source includes "Gateway.h". It seems to need only the services the gateway hands out, such as getCmdGateway() and the destination names that ConfigGateway also uses. Those probably belong on a base class, so I'll have RecordGateway hold a GatewayBase* and include "GatewayBase.h". The same retyping has to happen in NetGateway, BrowseGateway, ConfigGateway and its local sendWithId helper, and in the CompCmd_* composites and SearchList. Otherwise the pointers handed between them won't convert.

The public accessor gateway() still returns a Gateway*, so existing callers keep working. I'll convert the stored base pointer back through a GatewayOf() helper in GatewayBase.h rather than change every caller now. I still need to check which members the .cpp calls through gateway_, because each one must be declared on GatewayBase. A test should build a RecordGateway over a minimal GatewayBase implementation and check that its commands are sent through that object.